The MASSNMR, MASSMSDAT, MASSIRDAT and MASSSP dialog bases each repeat the same constructor, OnInitDialog sequence and empty OnUserInit hook. They should share one common path for applying their template setup, so that the init behaviour stays consistent and each dialog carries only its own control list.

Today Cwm_MASSNMRBaseDlg has its own constructor, which only forwards to CSimModalDlg. Its OnInitDialog runs ApplyGeneratedSetup with MassnmrSetup and its control list, then calls CSimModalDlg::OnInitDialog, and then returns OnUserInit(1), which defaults to TRUE. The MASSMSDAT, MASSIRDAT and MASSSP bases carry the same boilerplate line for line. I plan to derive each of them from GeneratedDialog<CSimModalDlg>, inherit its constructors, and override only ApplyTemplateSetup, which keeps the ApplyGeneratedSetup call. I prefer this to keeping a per-dialog OnInitDialog, because that would leave the ordering duplicated four times.

Before I commit to this, I need to confirm that GeneratedDialog keeps the same order: template setup first, then the CSimModalDlg init, then OnUserInit(1). It also has to offer a virtual OnUserInit with the same signature, so derived dialogs such as Cwm_MASSNMRDlg that override it still bind correctly. Its constructor must take (LPCSTR, CWnd*). A test should check that the controls are set up before the derived OnUserInit runs, and that its return value comes back from OnInitDialog.